The golden-file check in the Qt Test helpers is harder to read than it should be. It clears the leftover ".new" file separately in two of its three outcomes. If writing the fresh copy fails after a mismatch, an older ".new" can stay behind and mislead whoever runs the suggested diff. Every run should start from a clean slate.

Right now matchesGolden builds the ".new" path in two mutable steps. It removes that file inside the ORVA_UPDATE_GOLDEN=1 branch and again inside the branch where the reference matches. On a mismatch it does not remove it, and relies on test::writeFile to overwrite. Usually that works, but if the write fails, an earlier ".new" survives and the qWarning diff hint points at stale output. I want to remove the fresh file once, unconditionally, right after building its path. Then each branch collapses to a single return, and a missing or failed write can never leave an old candidate behind. The path itself becomes a const built from path.string() plus ".new".

The error_code overload of remove stays non-throwing when the file is absent, so a first run without any ".new" is fine. Neither the update path nor the matching path changes what it returns. A test should check two things: after a matching run no ".new" remains, and after a mismatch it holds the actual output. I am also simplifying the CLI refusal matching alongside this.